Dropping an Outlook .msg file is refused today, even though the user only wants its body read like any other mail. Reading .msg needs a second optional system library, loaded at runtime the way GMime already is. The loading logic should live in one shared place so both readers open, look up and close libraries the same way.

On non-Windows builds, the GMime loader in this file includes dlfcn.h under an _WIN32 guard and keeps a private Find template that casts the result of dlsym into each function pointer. Load opens libgmime-3.0.so.0 with RTLD_NOW | RTLD_LOCAL and fills GMimeLibrary through the QUILLA_GMIME_FUNCTIONS X-macro. If any lookup fails, it calls dlclose and returns nothing. On success the handle is never closed, so the library stays loaded until the process ends. The upcoming Outlook reader will probably load libgsf the same way. Copying this dlfcn code into a second loader would leave two versions that could drift apart, so I am moving open, find and close into a small shared header and having this loader call it.

The behaviour must not change. The shared open should keep RTLD_NOW | RTLD_LOCAL. Every symbol is still looked up before the result is judged, so all missing names fail together. The handle is released only on failure. The new include is no longer inside the _WIN32 guard, so I need to check that the shared header builds on Windows or guards itself. Tests should confirm two things: GMime still loads when it is present, and a library missing a symbol gives nullopt.